The Program struct hard-wires the history into its constructor: every program built, including the fresh one each test makes, sends its boxes and refused-file checks to the history, and this header has to forward-declare history functions to do it. The program should come up without a history. The history should be joined explicitly, from one place, with its database path and its hooks on pulses, events and boxes.

Today the Program constructor sets boxes.OnBox and boxes.Refuses to lambdas that call history::BoxShown and history::RefusesFile. That forces a forward declaration of Program and of both functions above the struct. It also means a test cannot build a Program whose boxes go straight to the platform. The history's other hooks (pulse analysed, start-up, event end) are probably wired some other way, so the coupling is split across places. I want one history::Attach(Program&, path) that sets history.Path and fills in a ProgramObserver member with BeforePulse, PulseAnalyzed, StartedUp and EventEnded, then installs the two BoxTap callbacks. The constructor becomes empty. The forward declarations go away, and program/observer.h is included. I am also moving the headers to program/record.h and program/wave.h.

Until Attach runs, OnBox and Refuses are empty and the observer's hooks are null. So BoxTap and every caller of the observer must check for empty before calling, and I need to look at each call site. The existing startup code that relied on the constructor now has to call Attach. Tests should pin that a bare Program shows boxes without touching history and refuses no file, and that after Attach a box reaches BoxShown and the observer hooks fire.